A wall controller can report or open any number of windows, and the operation panel builds a view for every one. A faulty or hostile controller could therefore use up the workstation's memory. Each view also keeps its own copy of the "no signal" picture, roughly 0.9 MB apiece. Finding a window by id means scanning every view, so a flood of move notifications gets slow.

The panel should show at most 1024 windows per wall, far more than any real wall has. From a longer list it should show the top-most ones, and it should not show windows opened beyond that limit. It should log this once per wall. Window lookups and the no-signal picture should stay cheap however many views exist.

Today the panel trusts the controller completely. `connectAndEnumerate`, `reconnect` and `clickWindowRefresh` each call `m_ctrl->WinEnum(list)`, which decodes every record the controller sends. `loadWindows` then builds a view for each record. `createWindow` never checks how many views already exist. Every view gets its own pixmap, made by converting a fresh `noSignalPicture()` image. `findWindow` walks `m_windows` from the front and returns the first view whose `winId` matches. Move, close and source-change notifications all go through `findWindow`, so a flood of moves costs a linear scan each time, and the total work grows quadratically.

To bound the list, I want the cap applied before decoding, not after. If I cut the list down once `WinEnum` has built it, the memory is already spent. So `WinEnum` needs to accept a maximum and report how many windows the controller actually listed. I'll put this in a single `listWindows` helper and have all three callers use it. Because the first records are the front-most, cutting the list keeps the top-most windows, which is what an operator most likely cares about. If the reported count is above `kMaxWindows`, I log it. `createWindow` also refuses to build a view once `m_windows` holds `kMaxWindows`. That covers windows opened one by one through notifications, which never pass through the list.

The log message has to appear once per wall, not once per refresh or per rejected open. A `QSet<QUuid>` of wall ids handles that. `noteOverfull` does nothing when there is no `m_wall`. It takes the count as text so that the list path can report the exact number, while the open path can only say "more than" the limit.

For lookups I'll keep a `QMultiHash<uint, CVirWnd*>` alongside `m_windows`. A plain `QHash` is tempting, but a controller can list the same id twice. In that case the old scan returned the front-most view, and I don't want to change that behaviour. So when the hash holds more than one view for an id, I fall back to scanning `m_windows`. That case is rare, and the common case stays constant-time. Every place that changes `m_windows` must keep the hash in step. `createWindow` inserts into it. `removeWindow` removes that exact `(winId, view)` pair, so a duplicate's other view stays in the hash. `clearWindows` clears it. Once a window closes, its id must be free again: a later move for that id should do nothing, and a window reopened with that id should be shown.

The no-signal picture moves into `CVirWnd` as `showNoSignal`. It converts the image to a pixmap once and shares that pixmap across all views. It is released through `qAddPostRoutine`, because a pixmap must not outlive the application. With that in place, this file no longer needs the `nosignalpicture.h` or `QImage` includes. Both `createWindow` and `changeSource` call `showNoSignal` instead. The header needs `QMultiHash`, `QSet` and `QUuid`, plus declarations for the new members and the constant.

Tests should check the following:
- An overlong list shows exactly the top-most `kMaxWindows` windows, using data rows just below, at, and above the limit.
- Windows opened past the limit are not shown.
- The warning is logged only once per wall; a message handler can count it.
- Waiting moves do not disturb opens, closes or stacking order.
- After a move flood, each window ends where its last move put it.
- A closed id can be reused.
- Views share the no-signal pixmap, which `picture()` makes possible to check.